Every modal window in the app is identified through one central list that all modules share. The device code, the store code and the main window all depend on it, so adding a window anywhere means touching that shared list. Each module should declare the identifiers of its own windows, and callers should keep asking the UI for a window by identifier exactly as they do today.

Right now the debug register form asks for the port dialog with ctx.ui.ShowModal(Window::frmComPort) in both LoadFormObj and cmdRead_Click. The value comes straight from the Window type, so that type has to list every dialog. The same holds for DeviceMenu (frmComPort, frmCommSetting), frmAbout (frmDiagnostic) and frmMain, which registers frmProjBasic, frmComPort, frmCommSetting, frmDiagnostic and frmAbout. Window stays as the identifier type, since RegisterWindow, the test fixture's onModal callback and modalsShown all still take Window values. Only the named constants move. I'll place them in a Windows namespace, probably spread over per-module headers: DeviceWindows.h for the port, setting and diagnostic dialogs, and likely MainWindows.h and StoreWindows.h for the others. Each user then includes the header it needs and writes Windows::frmComPort.

In this file that means including device/DeviceWindows.h and replacing both references. Nothing else in the form logic changes. frmMain, DeviceMenu, frmAbout and both tests need the same edit. The tests in tst_DebugRegisters and tst_CommSetting should keep checking that the port dialog is shown, and tst_CommSetting that it comes first and the settings dialog last. That pins down that the identifiers compare equal to the values the fixture records.